The tax split code does not follow the project's formatting style. The trailing comments on the split input fields are misaligned, and long expressions break before operators instead of after. Bring it in line with the formatter so later edits carry no whitespace noise, with no behaviour change.

In TaxSplitInput, the trailing comments start at a column that suits most fields but not the longest one. The `std::optional<double> quantity` line has its comment pushed out of line with the others. That is the sign of hand alignment that was never run through the formatter. The matching source has the same kind of drift. Wrapped string concatenations and the `productMatches` condition put `+` and `&&` at the start of continuation lines. The `positionNames` initializer is also not laid out in columns. I am reformatting all of it the way the formatter would: the field comments aligned one column past the longest declaration, binary operators at line ends, and the name table padded into columns.

I am touching only whitespace and line breaks. No field, default value, comment text or message string changes. The field order also stays the same, which matters because the reader takes values by position. There is nothing new to test. The existing tax split tests should pass untouched, and running the formatter again over these files should report no changes.